The securities list, development, quotes, depot analysis and depot distribution views now have real content. Their cost on a large portfolio is unmeasured. The view benchmarks only cover demonstration portfolio 1. Demonstration portfolio 3 spans 20 years of days, so these day tables and analyses could make choosing a view feel slow. We want a benchmark for opening each of these views on that portfolio so that slowdowns show up.

The benchmark file covers two things today: loading and opening a window, and switching the view of a window on demonstration portfolio 1. The switch benchmark, BM_SwitchViewDemo1, is parameterised by view id (holdings, realized, transactions and others) and reports in milliseconds. Securities, development, quotes, analysis and distribution now get builders in the view catalogue, and the development and quotes tables produce one row per calendar day. So the size that matters is the length of the history. Demo 1 is too small to show that, and demo 3 with twenty years is the realistic worst case.

I follow the existing pattern and add one more benchmark rather than extending the demo-1 one, because the document differs. It loads DemoFile(3) once with today's date, wraps it in a DocumentHandle, and builds a ReportView from StateFor for the view id. It resizes the view to 1400 by 800 so that layout uses real Qt font metrics. In the timed loop it calls Rebuild and Paint, which is what the user waits for on choosing the view. Loading stays outside the loop, so only building and painting are timed. It takes one Arg per new view, labels each run with the view's title from FindView, and reports in milliseconds like its neighbour. The header comment gets a line describing this case.